When a light has an over-bright colour, such as an ambient red of 2.0, the colour editor should show that channel as it is. Moving another channel must then keep the over-bright value rather than writing back a clamped or partial colour.

Color4Edit::setColor stores the given colour in m_color and then, for each of the four sliders, resets its range and shows the channel read from m_color. The comment already says that showing a value makes the slider notify, so update runs on the way and writes into m_color. The given colour is a const reference and may be m_color itself. In that case the later channels are read from a colour that update has already changed, and the final m_color = color assigns m_color to itself and restores nothing. What ends up stored is therefore not the loaded colour, and the next move of any channel writes that bad colour to the light.

The fix is to copy the given colour into a local first. I then show every channel from that copy and assign the copy to m_color at the end. This holds whether or not the argument aliases m_color, and I do not need to track down every caller that might pass it. A test should set a lamp's ambient colour to 2.0, 0.5, 0.0, 1.0 and open its Light tab. It should check that the red label reads "2.00", then click green near its right end. Red should still be 2.0, blue 0.0, and green the new value.